When an export replaces a file at its name, the new file takes over the old file's rights whenever that old file is a plain file, no matter who owns it. If another user left a file at that name in a shared folder, with rights open to everyone, the operator's export ends up readable and writable by that user and by everyone else. Only the operator's own earlier file should pass its rights on. Any other file should count as no earlier file at all. The tests should show this, and should show that the replaced file always belongs to the operator.

Today `ReplacingFile::open` does an `lstat` on the target. If it is a regular file, it copies `old.st_mode & 0777` onto the new hidden file with `fchmod`, unless owner-only rights were asked for. The test `ReplacesTheNameAndNeverWritesThroughALink` covers a plain file with `rw-r-----` rights, which are kept, and also links, a dangling link, a folder, and an empty name. It never covers a file that belongs to someone else. The open-to-all rights of such a file would therefore be copied without anyone noticing.

The fix in `open` adds one condition: the old file's `st_uid` must equal `geteuid()`. Otherwise the new file gets the same rights as when nothing stood at the name. I considered dropping the rights-copying entirely, but the plain-file case asks on purpose for the file's own rights to be kept, so I only narrow it.

For the test, I add an `OthersFile` standing. It writes the target with every Qt permission bit set, giving a 0777 file, and then `chown`s it to uid 12345. Only root can do that `chown`. When it fails, I print a skip line and `continue`, so that case is skipped for ordinary users and the rest of the table still runs. The expected rights are `rw-rw-rw-`, the same as `Nothing`, and not `rwxrwxrwx`. That shows none of the foreign file's rights came through.

One more check goes in every case where the new export takes the name: a `stat` of the target whose `st_uid` must equal `geteuid()`. For `OthersFile` this pins down that the name now holds the operator's own new file, not the other user's file written in place. For the other cases it is a cheap invariant. I need `sys/stat.h`, `unistd.h` and `cstdio` for this. The backup code elsewhere is making a similar ownership check when it places files into a sticky folder. That check has its own tests, so nothing more is needed here.